When a scanned page has no text and its only picture is too big for a MOBI book, the reflowed MOBI writer still writes a book that holds nothing but a title page. Such input should give no book and a clear "no content" failure, so that callers don't hand users an empty book.

Today CReflowedMobiWriter leaves out any picture of kPictureLimit bytes or more and counts it in PicturesLeftOut(), keeping only its caption. A scan made of one oversized figure and no text therefore comes through Finish with no text and no image records. The writer carries on and produces a book whose only page is the title page. I want Finish to check, after the cover is settled and before building MobiBookSettings, whether no block with text went by and images_ is empty. If so it calls Fail with kNoContent and the message "no text, and every picture is too large for a MOBI book". Fail discards the book, so no file is left behind.

Whether text was seen is tracked by hasText_ in CFlowBookWriter, which is not yet reachable from the writer, so I expose it through a HasText() accessor rather than re-scanning the flow. The header comment also needs to describe this outcome. The test should build one page with a single too-large figure and check four things: the kNoContent result, the exact message, one picture left out, and no book file existing.